Grid rows currently use a lot of memory. For a grid with many short rows, each row's string wrapper and header cost about as much as the cell texts it holds. Per-row overhead should be much smaller, and cell reads, edits and column resizing must behave as they do now.

Each Row keeps its packed cells in a QString named buf. The buffer starts with end offsets, cols of them, or two code units per column when wide is set because the total text exceeds 0xFFFF. The texts follow the offsets, and a null buf means every cell is empty. A QString carries a handle and a heap header that are refcounted and sized. Rows are never shared, and cellOf gets each length from the offsets, so none of that header is needed. For short rows it costs about as much as the text does.

I'll make buf a std::unique_ptr<char16_t[]>, allocated with make_unique_for_overwrite to keep the uninitialized fill. That brings Row to 24 bytes. The null checks become boolean tests, clearing the buffer becomes reset(), and cellOf reads through get() with no reinterpret_cast. Since no stored length exists anymore, the header and total computed in encode must match exactly what cellOf indexes. Tests should cover an all-empty row staying null, the boundary for wide offsets, setCols growing and shrinking, and clearCells.